The record type behind every classification tree is still called GoodsClass. It is used for departments, categories and employees as well as goods, so the name misleads anyone reading the tree editor, the pickers or the class-table helpers. Rename it to a neutral name that fits every classification table, with no change in behaviour.

ClassTreeEditor reads and writes nodes through one record type carrying TypeCode, TypeName, ParTypeCode, nLeveal and ID. It uses that type in Insert, AddRoot and AddChild. The same type feeds InsertClassNode, InsertClassStatement, ReadClassRows and ClassTree::Record/AddNode. Those serve department, category and headcount trees too. The name GoodsClass suggests goods only, which is wrong for AmountPickerDialog's department or employee nodes (the ID < 0 check) and for the department pickers. I'll rename the type to ClassRecord rather than add an alias. An alias would leave two names for one struct, and the old one would keep spreading.

This is purely mechanical. Field names stay as they are, odd spellings like nLeveal included, because they match the column names in the SQL text. The type is stored in a QVariant under RecordRole, so its metatype declaration has to move to the new name. Otherwise value<ClassRecord>() won't compile or will return empty records. Every declaration and definition must change together: the editor header, ClassTree's header and source, the class-node helpers, ClassForest users such as ReadTopLevel and LoadForest, and every dialog. The existing tree and insert tests should build and pass unchanged. One check worth keeping is that ClassTree::Record on a node round-trips the record given to AddNode.